The shop server's state reaches the outside world only as a file, which it rewrites a moment after each change. Some things need more than that. A web page and API on a configurable port, and a command-line monitor that follows traffic through it, need the same state live from the running server. They also need to know when it changes and which machines are served. The state is also thin: it gives status but not transfer progress, whether a machine is busy, or how far a run has got. A viewer should be able to show all of that.

Right now publish() does everything itself. It walks served_, builds a JSON object per machine with name, link, serial, status, the last request and today's counts, and wraps them with pid, start time, port and socket name. Then it writes the result through a QSaveFile to ServerStatePath(). If the file cannot be opened it returns early, so nothing outside can learn that a publish happened. Nothing else can get the object, because it only exists as a local inside publish().

I'll split the building into a const state() that returns the object and keep publish() as the writer. publish() writes state() to the file and then emits a new published() signal. I emit it even when the open fails, so live listeners don't depend on the disk. A web server holding a ShopServer reference can call state() on request and push updates when published() fires. That keeps the same rhythm as the file, which is better than re-reading the file or polling. I'll also add names(), which lists each served entry's name. A consumer that only needs to check a machine name then doesn't have to build the whole object. The header gets the declarations, a Q_SIGNALS section and the QJsonObject include.

Per machine I'll add progress and the panel's progress value, and busy as the inverse of st.Idle(). When panel->total is above zero I'll add a run object with done and total. With no run underway the key is left out, not written as zeros, so readers must treat run as optional. The file format only grows, so existing readers such as the status verb should keep working, though that is worth a look. Tests should pin three things: state() matches what lands in the file, published() fires once per publish even when the write fails, and run appears only when total is positive.